The playback transport integration test waits out the renderer's full 10 s disconnect delay, and it does so twice. Once is after a stop, to see the disconnect happen. The other is during eleven seconds of a new push's playback, to show that a push right after a stop cancels the disconnect. This makes the test slow, yet it checks nothing about the length of the delay, which the unit tests already cover. The test should run the renderer with a shorter disconnect delay, about 4 s, and keep checking the same behaviour: a disconnect after a stop, and none when a push follows at once.

The test PauseSeekStopAndDisconnectTenSecondsLater starts the runner through StartRunner() with no arguments. The renderer therefore uses its default disconnect delay of 10 s. After the first Stop, the test records the count of "Net work changed!" lines and waits for the disconnect and restart lines. In the last section it sends Stop, pushes "next.mp3" at once, and waits with WaitForRelTime(11, Millis(20000)) before checking that the reset count did not change and that the state is still PLAYING. The 11 s exists only so the whole 10 s window passes while playback runs. Between those two sections the test sits idle for well over 20 s, and all it learns is that some delay exists. Its exact value is for the unit tests to check.

What I need is a way to give the runner a shorter delay for this run. The fixture's StartRunner signature is changing to take a runner path and then a vector of arguments, and the runner is probably meant to accept a disconnect-delay option. I will call StartRunner({}, {"--disconnect-delay-ms=4000"}) and keep the default runner path. I pick 4 s, not something tiny, for two reasons. The stop-then-push case has to put the new push inside the delay window. A push over the network and WaitForTransportState can take noticeable time, and a very short delay could fire before the push lands. Then the "no disconnect" assertion would fail for a reason unrelated to what it tests. 4 s leaves a margin and still cuts the wait by more than half. The flag's exact name and unit need a check against the runner's argument parsing.

The first stop section already waits on the log lines rather than a fixed sleep. Its comment says a shorter delay only makes it quicker, so no timeouts there need to change. I will drop the "10 s by default" wording from that comment, because it no longer describes this run.

The cancellation check must still cover the whole delay. WaitForRelTime(5, …) gives five seconds of playback from the new push. That is longer than the 4 s delay measured from the stop, since the push comes after the stop. The 20 s timeout can stay as it is. The reset count and PLAYING checks stay the same. If the delay were raised past 5 s, this wait would stop covering it, so the comment will name the 4 s value next to the 5.

Both the test's name and the header comment mention ten seconds. I will rename the test to PauseSeekStopAndDisconnectAfterTheDelay. The header will say that the runner gets a 4 s delay in place of the program's 10 s, and that the unit tests cover the real default, so a reader does not conclude that 10 s is going untested.